The benchmark measures only the first, cold search over a download folder, and it never puts a very large archive in that folder. Two things go unmeasured. One is what a repeated search costs when nothing has changed and the listings and archive verdicts kept from the first call can be reused. The other is what happens when a zip of a million members, such as a photo backup, lands in Downloads: how long the first tick takes, how much memory it adds, and whether later ticks slow down. Users should be able to select these figures with `--only huge`.

Today `figureSearch` times each archive check against a floor of listing the folders with one stat per item, for a small and a large download set. The one-shot `search` mode clears the listing cache before every repetition, so every figure is a cold search. Nothing in the tool checks whether the cache and the kept verdicts actually pay off on later calls. The tool also has no input that stresses the archive judging itself. Every download set is made of ordinary files, so a pathological archive in Downloads would never show up.

For the warm search I reuse the large download set and call a new one-shot mode, "search-again". It runs one call that is not timed and then `--reps` timed calls without clearing anything. It runs once for forge and once for hearthvale, and the same "floor-list-stat" process serves as the reference for both. I give both rows target 2.0 and place them in figure 3, because they are the same searches and belong next to the cold ones. Adding a row beside the existing cold rows is better than changing the `search` mode to skip clearing: the cold figures keep their meaning, and the warm figure sits beside them. The `search` mode then takes an `again` flag. In the cold mode it also has to clear the kept verdicts, not only the listings, or the cold figure would quietly turn into a warm one.

The huge-zip figure gets its own function, `figureHuge`, labelled 5 and gated by `wanted(o, "huge")`. That means `usage` and the header comment have to list "huge". The first-tick row needs a fresh process for each run, so I loop `runOneProcess("huge-first", …)` `o.runs` times and stop at the first failure. A single process with reps would not work here, because after the first tick the zip is already listed and judged. The reference is "floor-central": open the zip and read its central directory once. That is the least any judgement of the file can cost, and I use target 2.0.

Memory gets its own row. The peak that the tick adds is the peak minus the baseline, clamped to at least 1 KB so a zero or negative difference never shows. It is compared with a fixed 64 MB budget, using `Unit::Memory` and target 1.0. The later-tick row runs "later-ticks" in batches of 200, or 20 with `--quick`. There are at least three reps, so the median still means something when runs is 1. It runs once against the huge layout with the zip and once against an empty layout. A batch is timed as one sample, so I divide wall and CPU time by the batch size and zero out the memory fields, which mean nothing per tick. The target of 1.25 says that once the zip is judged, it should barely slow a tick.

The inputs side needs `downloadsHuge`, `downloadsEmpty` and `hugeZip` in `Inputs`. It also needs a writer that emits the zip directly with Zip64 end records, since building it through a library would take far too long. The runner moves the zip into Downloads only after one look at it where it is kept. That keeps the page cache and first buffer touches from counting in the measured tick. It also has to move the zip back, so reruns with a kept scratch folder start clean.

To check the work, a run of `--only huge,search` should produce the two "again" rows and the three figure-5 rows, and every reference command should succeed. The huge-first run must fail if either search reports an archive, because the zip holds neither. The warm-search run must likewise fail if it finds one. The zip must be back in its kept place after the run.